When publishing is stopped, a running generation pass still goes on reading from the database until it reaches one of the few places that check for a stop. The snapshot's reads keep going. Stopping should end a pass at its next read or document, so that nothing more is read and nothing is written from it.

Today the stop check is a callback the engine hands to GenerationDispatcher. prepare passes it on to each CreateXML generator through setStopCheck, and createAll asks it between documents. PassSnapshot never sees it, so its exec runs every statement even after a stop. The dispatcher could also hand the callback to the snapshot, but that would be one more thing to thread through per pass. Every pass reads through the DatabaseSession, so the session is the natural single place to hold the check. The engine sets it there. The dispatcher's stopRequested then just asks m_session, prepare no longer forwards anything, and CreateXML asks its m_session.

PassSnapshot::exec should refuse when a stop has been requested. It records a "publishing stopped" error if none is set yet and returns false. OnDemand mode is probably not a pass and should keep working, so the check is skipped there. CreateXML drops its std::function member and include, and the session gains them. A test should set a stop and confirm that a non-OnDemand exec fails with that error, that an OnDemand exec still runs, that createAll stops early, and that the pass is not retried.